The `edge` declaration in `ColourPixel` breaks its ternary across two lines, with the else-branch hand-aligned under the condition. This does not match the project's formatter style and causes noise on every formatting pass. It should be laid out the way the formatter wants, with the same behaviour.

In `ColourPixel`, `edge` is 255 unless `f.edgeStart < a`. In that case it is `(1.0f - fw::SmoothStep(a, f.edgeStart, 1.0f)) * 255.0f`. The expression is too long for one line, so the current layout puts the initializer after `=` and pushes `: 255.0f` onto a second line, padded to sit under the `?`. That hand alignment is not what the formatter produces, so running the formatter rewrites it. That leaves whitespace churn that gets mixed into unrelated edits.

The fix is to break right after `=` and put the whole conditional on one continuation line with normal indent, which fits the line limit. I keep the expression as is: the comparison, the `SmoothStep` argument order and the 255 fallback stay exactly the same. I also leave out unrelated fixes. Since nothing changes in behaviour, no new test is needed. The useful check is that the formatter leaves the file untouched and any existing output stays the same.